When the dashboard refreshes many repositories, each repository's result that is merged in publishes a whole new board, and the home view redraws the sidebar, the repository rows and the lane board for every one of them. With a large set of repositories, the window stops painting until every merge has been redrawn, so the screen lags behind the data and feels frozen. Entries that arrive together should reach the board as a single update. The counts, cards and row summaries must still be correct, and the board restored from the cache should be what the user sees first.

Right now RepositoryListView connects RepositoryDashboardViewModel::snapshotChanged to a lambda that calls updateSidebar, updateRepositoryRows and updateBoard right away. isRefreshingChanged calls updateSidebar and updateBoard the same way. Every merged entry emits snapshotChanged, so when a refresh delivers entries for many repositories in one burst, the view rebuilds the sidebar, the rows and every lane once per entry. Each rebuild takes GUI-thread time, and no paint can happen until the whole chain is done, so the cost grows with the number of repositories.

I want to coalesce these updates. snapshotChanged will go to a new queueSnapshotUpdate that sets m_snapshotUpdateQueued and, only if it was not already set, posts a queued invokeMethod. That call runs updateFromSnapshot, which clears the flag and redraws all three parts from the snapshot as it is at that moment. I prefer a flag plus a queued call over a zero-interval QTimer member because it is simple and needs no extra object. I do not want to batch inside the view model, because other listeners may still want each snapshot; the test even checks that snapshotChanged still fires once per entry. isRefreshingChanged will call updateFromSnapshot directly. That also redraws the repository rows, which it did not do before, and it clears any pending queued update. The queued lambda checks the flag again so it does nothing if an update has already run.

There is one edge case. In showEvent, refreshActiveSource probably puts the cached board into the snapshot synchronously. If I only queued that update, the first paint would show a stale or empty board. So showEvent will run updateFromSnapshot right away when an update is pending. The header gains the two methods and the flag, and the test includes the DashboardWorkRow header.

The test needs the fake service to hold back five repositories' entries and then release them together. It should then pin down that snapshotChanged fired five times while the pending lane's model changed exactly once, by either modelReset or rowsInserted. It should also check that the lane has five items, that the all-work source row counts five, and that a repository row's chips match chipsFor on the summary that came with the entries. That last check shows the rows still get their data even though they are drawn once.